The loopback test helpers wait at most 3 s by default for a frame to arrive, for a read of n bytes to complete, or for a connection to be accepted. On a heavily loaded machine, such as a busy CI runner or a slow Wine setup, that is not always enough, so tests fail even though nothing is wrong. These waits should hold up under load while a real failure is still reported in bounded time, and every test suite should use the same bound.

TakeWithin, TcpPeer::Read and TcpHostPeer::Accept each default to a hard-coded 3000 ms. These are upper bounds on how long to wait for something a peer or the library does. They are not timing assertions, so a longer bound costs nothing when the event happens promptly. It only matters when the machine is slow. Raising each literal by hand would let the helpers drift apart again, and the UDP peer, the driver tests and the DLL tests have their own copies of 3000. So I'm making every one of these defaults zeltest::kBusyMachineWaitMs, the shared busy-machine bound the other suites are switching to. That gives one value to tune. Accept passes the value to listener_.Accept as std::uint32_t after a static_cast, so the constant must stay non-negative. That holds for any sensible bound.

Callers that pass an explicit short timeout keep it. The probe loops that rely on Read with 30 or 50 ms to mean "nothing more is coming" need to keep their short values and not pick up the new default. Tests that measure elapsed time are a different case: those need looser upper bounds, not this constant. A test can check that these helpers still return promptly when data is already there, and still return empty or null after roughly the bound when nothing arrives.